A drawing whose blocks fan out many levels deep, or whose blocks refer back to themselves, can make one reference expand into an enormous number of entities. Display, extents and explode then run unbounded. Each top-level reference should expand only up to a fixed budget. The cut-off block should be reported once to the debugger output, so such files still open and behave predictably.

Today KcDbBlockTableRecordImp::getGeomExtents walks every entity of the record with the iterator. It merges each one's box into `total` and, when something was found, caches the result through setExtents. Inside a nested reference that walk recurses with no limit. A shared expansion budget is coming that the block reference draw, drag display, extents and explodeWalk loops all consult. So this loop has to ask KyBlockCallPath::expand() before each entity too. Merely adding the check to the loop condition is not enough here. When the budget runs out mid-walk, `total` is only part of the real box. Caching it would poison later, unbudgeted callers. So I track a `whole` flag and skip setExtents when the walk was cut, while still returning the partial box to the current caller.

The eNotApplicable path stays as it is when nothing was found. Tests should pin down that a deep fan stops exactly at the budget, that a self-referring chain terminates, and that the debugger message naming the cut block appears once.